When run on Windows, the self-extractor accepts entry names like "nul", "aux", "nul.txt", "com1.txt" or "sub/NUL.log". Windows opens these as devices, so the data disappears while the file still counts as unzipped. Such names should stop the run just like names that leave the unzip folder.

The walk test that feeds unsafe names through a whole run currently covers only names that leave the unzip folder: "..", drive letters, streams and UNC forms. Device names are also handled elsewhere. The name-checking tool has had a private IsDeviceName that only warns. Entry-name checking is moving to a shared place that tells a leaving name apart from a device name (EntryNameFault returning NAME_LEAVES_FOLDER or NAME_NAMES_DEVICE). That lets the tool word each reason properly, and the self-extractor itself now refuses devices.

The unit test pins down the classification, including near misses and the CONIN$/CONOUT$ forms. What remains is to prove the refusal holds end to end. I add device names to the existing list in UnsafeNamesStopTheRunAndWriteNothingOutside: bare, with an extension, mixed case in a subfolder, "conout$", and a device used as a folder ("lpt3/x"). The loop's existing checks then confirm that the run stops and nothing is written. I retitle the section to say names must also name no device.